Today a full event queue drops events with no trace. The producer cannot tell, and nothing is logged. Each refusal should be visible to the producer, and it should be logged without flooding the log. The native client tests should fail loudly whenever a posted event is refused.

The addEvent call on the event thread now reports whether the event was accepted. In the native client test fixture, the connect and finished helpers still post a NativeClientWebSocketEvent or a NativeClientServerSessionFinishedEvent and throw the answer away. If the queue ever refused one, the test would wait for a reaction that never comes, and it would fail far from the cause. Wrapping each post in ASSERT_TRUE makes a refusal fail at the post itself. These helpers return void, which suits ASSERT_TRUE: a failure only leaves the helper, not the test, so the caller goes on after a failed assert.

Production callers handle it differently. There, each ignored result gets an explicit (void) cast and a comment saying why losing the event is acceptable. In a test, a refusal is a bug to surface. The event-thread test should pin the log format and its once-per-interval throttling.